Once the calculator shows a result, the user can see the annual energy costs of the PC pump and the AODD pump, but nothing says what choosing one saves over the years. There is no place to enter the pump prices, maintenance, an emission factor or a number of years. We want a "Savings Over Time..." action beside the other results actions, in the right-click menu and on a shortcut. The exported report and calculation details should include what it holds.

Right now the results actions header gives four actions: details, copy, print and export. They sit in the group's right-click menu and have keyboard shortcuts. They are enabled only while a result is shown. The only side window it tracks is the DetailsWindow, through a QPointer that goes null when the window is deleted. The report it builds holds the working and the inlet comparison, with nothing on the life cycle.

I'm adding a fifth action, savingsAction, with a showSavings slot. It goes in the same list as the others, so it is enabled and disabled with them. I'm keeping the SavingsWindow as a plain pointer, not a QPointer. It is created the first time the action fires, as a child of the main window, and on close it is only hidden. That way the prices and years the user typed are still there when it opens again. It also means report() can read the window's inputs even while it is closed, and fall back to default inputs if the window has never been made. I'm exposing it through savingsWindow() so tests and screenshots can reach it.

The header comment and the list of forward declarations need updating. For shortcuts I'm using Ctrl+T; it needs checking that it does not clash in the window or its entries. When the window's entries change, an open details window has to be relaid. A test should pin the five action texts in order, and should cover a PC-only result as well as full results.